The host session has no built-in help and ignores command aliases. A person at the command line cannot ask which commands exist or what one does. Short names they are used to from other CAD programs, kept in a lintaro.pgp alias file, do nothing either. Every session, interactive or scripted, should offer HELP and ? and pick up the aliases from lintaro.pgp beside the user's settings.

Today the HostSession constructor registers the input commands and the draw commands (LINE, ARC, PLINE and the rest), and main registers the drawing exchange commands. There is no way to list commands, and no alias table is read. I want the help commands registered in the same place as the other command groups, right after registerDrawCommands, so every kind of session has them. Then the aliases load from the settings folder. That folder is the obvious home for the alias file, because a person already finds and edits lintaro.ini there. I read it through settingsFolder() rather than inventing another path, so the file sits where the user expects it.

If settingsFolder() returns an empty string, I skip loading entirely instead of trying a bare relative path. Whatever messages commandAliases().load returns, such as a malformed line or an alias that clashes with a command, go to the transcript, each on its own line, so a bad file never stops the session from starting. A missing file probably produces no message, but that depends on load and needs a check. Help is registered before the aliases load, which probably lets the alias loader validate against the full command set. Tests should cover loading from the settings folder, reporting a bad line, and an empty folder leading to a clean start.